The peer door that listens on the peer port is tracked in one process-wide slot. Two transfer gateways in one process, such as in tests or in a client spun up beside the real one, overwrite each other's current door. Each gateway should know only its own door. A door that outlives its gateway must still be able to clear itself cleanly.

Right now PeerDoor keeps a file-static atomic pointer. The constructor stores this in it, and the destructor compare-exchanges it back to null. TransferGateway::startListening reads it through PeerDoor::currentDoor(), and moveDoor puts the old door back with setCurrentDoor when the new one fails to listen. Because the slot is global, any PeerDoor constructed anywhere takes it over, including a test client's door. One gateway's check then sees another's door. The fix is for the gateway to own the slot and hand it to each door it opens.

A plain member atomic pointer would not be enough. The socket pool can destroy a door after the gateway is gone, so the door would compare-exchange into freed memory. So the slot is a shared_ptr to an atomic pointer, and each door keeps a copy. The door's constructor still stores itself, and its destructor still clears only if it is still there. The moveDoor restore of the old pointer goes through the same slot.

Everything that constructs a PeerDoor now needs a slot. That includes test clients, which can pass a fresh one. The HeldDoorPort test should check through a gateway accessor that a door which fails to listen leaves that gateway's slot null.